A chart whose pillars would turn within the birth time's uncertainty currently shows no warning. It should: the warnings belong in the chart view, with the affected pillar titles marked. Large lists of charts should also be filterable by whether any pillar is in doubt, and that check must be cheap.

Today the header offers birthBoundaries, which runs a search per pillar, and boundaryWarnings, which turns its result into text lines. What is missing is per-position information the scene can use to mark a pillar's title. I'll add hangingPillars, which returns an array of four bools taken from the same BirthBoundaries. Running the full search over a list of 100,000 charts would probably be too slow. So hangsWithin compares the chart's pillars at three moments instead: uncertainty minutes before the birth, the birth itself, and uncertainty minutes after.

I'll also give hangsWithin an overload that takes a ValidRequest, so a list need not build each chart. That needs the request header included here. The quick test and the search must agree. A test should step every few minutes across 입춘 2024 and the 1988 summer-time change, with uncertainties such as 0, 10, 30 and 90. For each case it should check that hangsWithin equals the OR of hangingPillars. The summer-time case matters because the search probably has to handle the clock jump itself.